On the print envelopes screen, the command tabs (pages 1 through 4 of the print tab control) lay out badly. Some visible controls sit partly or wholly past the bottom or edges of their page, and the picture buttons are not sized to their images, so the button art looks squeezed. Every visible control should fit inside its page, and each picture button should show its picture at its natural size.

The tab pages inside tabPrint are not sized to hold what they contain. The fixed geometries put some direct children past the page rect, so they get clipped. The ui::PictureButton widgets get sizes that don't match the btn*.gif images they load from picturePath(), which squeezes the art. The fix I want is to size the pages, or place the controls, from what they actually hold, and to let each PictureButton take its size from its loaded image instead of a hard-coded box. Shrinking the images to fit the old boxes is the wrong way round; the pictures are the fixed input. Where exactly the layout is done still needs a look, in PrintEnvelopes or in the PictureButton code.

The test has to see real images, so it copies every btn*.gif from StageDir() into the fixture's folder before open(). Without that, a picture path would resolve to nothing and a size check would pass or fail for the wrong reason, so I assert the QImage is non-null first. For each of tabs 1 through 4, after showTab, I check that every direct child visible to the page lies inside page->rect(). The failure message names the widget and gives its bottom against the page height. I skip hidden controls because they never draw. Then every PictureButton on the page must have a size equal to its picture's size.